When the app list is refreshed, existing app records are updated by copying a fixed set of fields one by one. Any field of the app record not named in that set is silently left stale, and every new field needs a matching edit here. The merge should take everything the list says, keep the client's own state, and keep existing references to records valid.

Right now mergeAppList finds or creates the record through byId and AddApp, then assigns appName, DirUrl, version, sortIDs, myAppVersionName and the rest by hand. The comment says the client's state (DownStatu, update) is meant to survive, and it does only because those fields are skipped. itemIndex is also skipped, so it survives too. Any TMyApp field outside this hand-kept set is never refreshed. I can't swap in a new object instead of the existing one, because the record is reached by pointer (byId holds TMyApp*, and other code probably does too). So I'll assign in place: copy the client-owned fields from the existing record into the incoming one, then move the incoming one over the whole existing record.

The fields to keep are itemIndex, update and DownStatu; DownStatu is moved, which relies on its type being movable. I still need to check TMyApp for any other client-only field that would now be overwritten. A test should confirm three things: a refresh updates every list field, including ones the old code never touched; DownStatu, update and itemIndex keep their values; and the record's address does not change.